The comparison scene drawn under renderer 64 and under the software renderer has only one sprite, and it has no effect of its own, so a sprite carrying its own rotation is never checked for a matching picture. The scene should also draw a sprite turned by its own quarter-turn effect, so that both renderers are held to the same output for that case.

DrawScene builds one scene in the shared virtual display and returns ScreenRGB for comparison. Today it draws keyed tiles plain and transformed, a font string, one sprite at 200,120 and a rotated effect. The sprite is drawn without any effect of its own, so the path where a sprite carries its own transform is not compared between renderer 64 and the software renderer. I'll add a second Yandorix_CSprite that clones the existing one. I use Clone rather than loading a new sheet because the sheet surface is already freed by that point, and cloning keeps the same frames. I call SetEffect(4, 0, 90.0, 0.0) to give it a quarter turn and draw it at 250,60, away from the first sprite.

I check that Clone returns 1, so a failed clone shows up as its own error and is not mistaken for a picture mismatch. The header comment needs updating to mention sprites with and without an effect. The test itself should still demand only that the two pictures match within the existing tolerance. A 90-degree turn should map pixels exactly, so it probably needs no wider margin.